In the driver records window, while editing or adding a record, pressing Shift+Tab in the number box can pop up "Please enter numeric values only!" instead of moving the focus back to the previous control. Escape in that box has to stay clear of the filter too. Shift+Tab and Escape are keys, not typed characters. Shift+Tab should move the focus back with no message, and Escape should ask "Cancel Changes?" as the window's cancel does. The bug blocks ordinary keyboard navigation.

The number box's key rule probably decides from the first character of the key text, the same way the other windows' filters did. Shift+Tab's key text can be "\t" or "\v" depending on the platform, and Escape's is "\x1b". Either is then a non-digit, so the box refuses it and shows the numeric-only message. The filter probably also swallows the key, so the focus never moves and Escape never reaches the window. I still need to look at the driver records filter to confirm it reads key text like that.

Adding one more exclusion for Key_Backtab next to the existing Escape check would only patch this one box. The common locations and tracker maintenance filters now take the typed character from TypedCharacterCode. That function reads the key itself: 0 for Tab, Shift+Tab, Escape and Delete, 13 for Enter. The driver records number box should go through it too.

The test should cover both the Edit and Add paths. For each, Shift+Tab must raise no message and move the focus off txtid. Escape must raise exactly one box titled "Cancel Changes?". Answering No must keep the edit open, so cmdSaveChanges stays visible.